The fuzzers leave scratch folders behind in /dev/shm or /tmp whenever a run ends abnormally, such as on a crash, a timeout or a kill. Their scratch files should instead live somewhere that goes away with the fuzzer process, however it ends, so that long fuzzing sessions do not litter the machine.

Today the mods fuzzer builds a static QTemporaryDir under /dev/shm when that folder exists and falls back to QDir::tempPath() otherwise. Cleanup depends on the static destructor running. Under libFuzzer a crash, timeout or signal usually skips destructors, so each such death leaves a mods_fuzz-XXXXXX folder behind. The disc helper has the same problem: it uses mkdtemp under /tmp plus an atexit handler, and that handler never runs on an abnormal exit. The config and decensor fuzzers also keep their scratch files in the ordinary temp location.

I want every fuzzer to create a private tmpfs in LLVMFuzzerInitialize, one that disappears with the process. The new private_tmp kit header does this. Patching each fuzzer's cleanup one at a time would not help, because no exit hook survives a kill. After private_tmp::Make runs, QDir::tempPath() probably points at the private mount, since the mods code now relies on it alone. That is worth confirming, along with whether it is memory-backed the way the new comment claims. The manual /dev/shm check can then go. The disc WorkDir should build its folder under private_tmp::Folder(), abort if that is empty, and drop its atexit handler. A check should confirm that nothing is left in /tmp after a fuzzer is killed in the middle of a run.